The area plan chart ("ArealPlan") becomes unreadable on long plans. When a plan's periods do not fit across the page, the chart's face keeps shrinking, down to 3 points, and the legend texts shrink down to 5 points. Even at that size the lines can still run past the margins. What I want is for a long plan to continue over further pages, one span of periods after another, each with its head, scale and house labels. No text should be smaller than a readable size, and nothing should leave the page. The landscape choice should also follow what the settings window shows for this printout.

Today the chart covers `Columns()` periods, which is `Gnd.PlanLength` clamped to `kChartColumns`, and every frame, scale and row line spans all of them. `FitFace` looks for the largest size up to 8 points at which the lines fit the width and the rows fit the height, and only gives up at `size <= 3`. `WriteLegendFitted` steps the size down by 0.5 until the text fits or the size reaches 5. So a long plan prints in a face nobody can read, and once the floor is hit the line may still be wider than the page.

Raising the floor alone would not help, because the lines would then overflow the margins. Instead I split the window into spans. `Window()` keeps the old clamp, and `Columns()` becomes the column count of the span currently charted. A `firstColumn_` offset and `SlotOf(j)` then map span column j to plan slot `PlanStartIndex + firstColumn_ + j - 1`. The frame and scale builders use `SlotOf`, and the row builder reads `grid_` from `firstColumn_ + 1` to `firstColumn_ + Columns()`, so the grid itself is built once, as before. The crop chart needs the same splitting, so I put the span arithmetic in a shared periodspans header, `PeriodSpans(window, most)`, rather than in this file.

`Spans()` sets the smallest chart face and measures one cell from a run of window + 2 equal characters, since the face's cells are all the same width. It estimates how many periods fit in the room left after `kChartLeftCell` and `kChartLabelCell`. It then checks that estimate by rendering a line that is at least as wide as `WeekText()` and steps down until the line fits, stopping at 1. I guard a zero cell width by falling back to the whole window. A plan that fits at the minimum face comes out as a single span, so short plans should print much as before.

All spans should share one face, so I call `ChartSpan` on the span with the most periods before `FitFace`, and each span keeps that size. `FitFace`'s floor becomes `ChartMinFaceSize` instead of 3. Only the head part of the old `ChartPages` becomes `ChartHead`, and the page loop becomes `ChartSpanPages`. For every span after the first I restore `form_.LineHeight` to the head's value before redrawing the head, because fitting and drawing probably leave it changed. The legend floor becomes `MinReadableFontSize`, and each step is clamped with `std::max`, so the size can never step below that floor.

Two smaller fixes go in at the same time. The landscape mark is read from `SettingsRowOf(Printout::AreaPlan)` rather than from row `nr_`, so it matches what the settings window shows for this printout. `AreaPlanningSetAside` now receives `state_`, so I still need to check that its constructor takes the calc state and puts it back as it should.

A test should chart a plan several hundred periods long. It should check that each plan period appears exactly once across the span lines and that there is more than one span. Each span should carry its head and labels. No object should pass the left, right or bottom margin, and no text should fall below the readable minimum, which is probably 6 points as in the crop chart test. A short plan should still print as one span.